The example-run test for a kill during a run is flaky on loaded machines. After mpirun passes on SIGTERM, it kills its processes hard before they may have run their handlers. The test should check that the handler releases the lock, not depend on scheduler timing.

In the case where no file is targeted (c.file is nullptr), the test runs the example with two processes. A callback that receives mpirun's pid waits up to 300 seconds for Velorn_Diag_0.xml to contain "temperature 1.3.2019", and then the run is killed. mpirun forwards SIGTERM to its children and then, by Open MPI's default, sends SIGKILL one second later. On a busy machine a process may not have run its handler within that second. It then never gives up the lock or finishes what it was writing, so the test fails for reasons unrelated to the code under test.

RunExample already takes a list of environment settings, currently passed as {}. So I pass OMPI_MCA_odls_base_sigkill_timeout=30 through it to widen that grace period. This is narrower than changing how the kill is sent or adding sleeps. I add a comment explaining why the setting is there. The test should still assert that the lock is released and the computed results are kept.